When the library refuses a submission, the explanation is wrong if the result file does not exist yet: a missing result file is reported as "it cannot be created", although the file is only put in place after the run. Callers also cannot tell whether a refused whole-file call has already made an empty result file. Both need to be reported correctly.

Today RefusalReason returns only a string. The result-file probe, an unnamed-namespace helper, opens the path for writing. When the path does not exist, it checks the directory and then falls through to "it cannot be created". So a result file that does not exist yet but could be made in a writable directory counts as a refusal reason. The test hid this by writing an empty r.csv before each case whose result file was r.csv. The refusal type also says nothing about whether the library got as far as making its result file. It does so after its syntax pass, when the reader stops at the top element, either because the element is another one or because its start tag has an XML error.

I will return a small struct that holds the reason and a stoppedAtTop flag. The flag is set in the top-element branches, so a caller knows an empty result file was left behind. The probe will answer "" for a missing file in a writable directory. I will move it out of the unnamed namespace and declare it in the header as ResultFileProblem, so other code can ask the same question before a run. That caller code still needs a look. The test should drop the pre-made r.csv. It should check the flag in each case and confirm that no r.csv exists afterwards.